The scientific calculator's `eval` command in the CLI cannot work on a saved document today. It always starts blank, in degrees unless `--rad` is given, and it always needs an expression. I want a `--doc` option, like the other calculators are getting. With it, `eval` should open on what the document's scientific section holds: expression, constants, angle unit and results. Anything not given on the command line should stay as the document has it, and the updated state should be saved back. Typing the document's own expression again must not wipe its results list. Any other expression should clear it, as the window does.

Right now `run` builds a fresh `ScientificState` and sets only its angle unit from `o.radians`. It then unconditionally calls `editExpression`/`leaveExpression` and `editConstants`/`leaveConstants` on what the user typed. The expression is a required positional. Nothing is read from a file or written back, so each call is independent and the results the calculator builds are lost after printing.

To carry on from a document, I'll open it through the shared `CommandDocument` and read the `kScientific` section into the state with `readScientificSection` before `calc.open`. A new document then opens in degrees, matching the help text. `--rad` and `--deg` become overrides applied after opening through `setAngleUnit`, rather than the only source of the unit. The expression positional loses `->required()`. If it is empty and there is no section to fall back on, I throw `CLI::RequiredError` myself, with a clearer wording when `--doc` was given. For constants, an empty string is a legitimate value, so I can't test emptiness. I need to know whether `--const` appeared at all, so I record `constants->count() > 0` in the callback before calling `run`.

The delicate part is the results list. Editing and leaving a field in the window empties the list when the text changes. If I always re-edit, every call would clear the document's results even when the user repeats the same expression. A plain string comparison with `calc.expression()` isn't enough, because the fields normalise what they keep: blanks go, and ";" becomes line breaks. So I run the typed texts through a scratch `ScientificCalculator` behind a messenger that stays silent, and compare its left-over texts with the live ones. Only when they differ do I edit the real fields. If the scratch field refuses the text, the result is `nullopt`. That never equals the live text, so the real edit runs and the usual `ValidationError` still fires. The length checks stay ahead of all this.

Saving happens through a small lambda that writes `writeScientificSection` when `scientificSectionWanted` says the state is worth keeping, and `nullopt` otherwise. I call it both on the `--check` path and after the evaluation loop. If storing fails, the command returns `kExitCalculationError`. A document that fails to open does the same, before anything is computed. The other calculators (units, geometry, tape) are moving to the same `CommandDocument` helper and shared `kDocOptionHelp`, so this command's help and behaviour should line up with theirs.

Edge cases I need to keep straight. A document with no scientific section plus an expression on the command line behaves like a new document. `--const` given as an empty string really clears the constants, while omitting it keeps them. When `--const` is omitted without a section, `constants` stays as typed, which is empty. The loop still stops once `calc.results().size()` reaches `kMaxResults`, which now matters more because results accumulate across calls.

Tests should pin down several things. Two `--doc` runs with the same expression, once written with extra blanks, keep the first run's rows. A different expression clears them. Omitting the expression reuses the document's. `--rad` on a degrees document switches it and persists. Running without an expression on a document lacking the section reports the required-expression error. `--check` alone still writes the document.